Drawing the music tab's track list quietly changes the scroll position: whenever the list is drawn, the stored scroll is clamped and written back. The same happens with the quest journal and the bank and shop lists. Game state therefore depends on whether and when a frame is drawn. Presses are now judged against what the player saw, so drawing should only read state. The scroll should still be kept within the list at one known point in the frame update, and clicks on the list should still pick the right track.

Right now `firstTrack()` clamps `musicScroll` to the range allowed by `trackBar` and stores the result. `drawSettingsTab`, `shownTracks()` and `settingsClick` all call it. So the draw pass writes state, and the order of drawing and input decides what `musicScroll` holds at any moment. With the frame update now routing a press only when it still means what was drawn, I want the scroll to change only in the update, never as a side effect of drawing.

I'll make `firstTrack()` pure, so it returns the clamped value without storing it, and add `keepTrackRow()` to do the write. `shownTracks` will take the first row as a parameter instead of calling `firstTrack()` itself. The draw then uses `musicScroll` as stored, so the picture matches the state the update left. The click uses `firstTrack()`, so a stale, oversized scroll still maps a row to a real track. I could have left the clamp inside the getter and only stopped drawing from calling it, but that keeps a hidden write in a function that looks like a query. The quest journal and the trade windows get the same split.

`keepTrackRow()` has to be called from the frame update before drawing. I still need to wire that call in. If it is missed and tracks shrink, `shownTracks(first)` can fall to zero or below and the loop draws nothing, which is harmless but wrong. A test should pin down that drawing and `firstTrack()` leave `musicScroll` untouched, that `keepTrackRow()` clamps it, and that a click with an out-of-range scroll selects `firstTrack() + k`.